Each backend (the Qt one and the Win32 one) keeps its own copy of control bookkeeping: the ordered list of control ids, duplicate-id checks, and the ClickControl/DoubleClickControl wrappers. These copies are word-for-word the same and can drift apart. ControlIds, ClickControl and DoubleClickControl should each be written once in shared code and behave the same on every backend. Each backend should supply only the parts that really depend on the platform, such as delivering the actual click.

In this Qt backend, ControlIds returns a copy of w->order, or an empty vector when FindWindow fails. ClickControl and DoubleClickControl are thin public wrappers around ClickOrDoubleClick, which sits in the anonymous namespace. The Win32 backend has the same three functions with the same bodies. AddControl there checks w->controls.count for duplicates and pushes onto w->order directly. None of this depends on the platform. I plan to move id tracking and the two click wrappers into shared code. Each backend keeps only the real work, ClickOrDoubleClick, which I take out of the anonymous namespace and expose as detail::ClickOrDoubleClick so the shared wrappers can call it. In the Win32 file, SendKey still needs a fresh anonymous namespace around it. I prefer this to a template or macro that stamps the wrappers into each backend, because that would still leave two sets of bookkeeping.

Once the shared layer owns the control records, w->controls probably holds a shared record rather than the backend Control. So TabOrder and FocusedControl have to reach the widget through ControlOf(*control).widget instead of control.widget, and I need to check every other use of w->controls in both backends. Behaviour to keep: an unknown window gives an empty id list, and an unknown control makes a click return false. A test should check that ControlIds keeps insertion order on each backend and that a duplicate id is refused. It should also check that clicks and double clicks still arrive, and that TabOrder and FocusedControl still map widgets back to the right ids.